Reading a description goes through a 128 KiB read buffer, so a large description costs more read calls than it should. I want a bigger buffer to cut those calls, without making the reader object itself much heavier wherever it is created.

Today DescriptionInput holds its whole read buffer inside the object as char buffer_[buffer_size], with buffer_size at 128 * 1024. next_ and end_ both start at buffer_, and ordinary lines are copied straight out of that buffer. Raising the size to 256 KiB, twice dd's usual block, should halve the read calls of a plain copy. But if the array stays a member, every DescriptionInput grows by another 128 KiB. The reader is probably built as a local, so that would put 256 KiB on the stack.

Only one description is read at a time, so I am moving the storage to a single namespace-scope array, description_block, in the source file. buffer_ becomes a char* that the constructor points at it, and next_ and end_ start there too. The cost is that two live readers would share one block. That holds only while the one-at-a-time assumption does, so the comment on buffer_ has to say so. Anything that depends on buffer_size, such as the long-line warning limit, probably needs a check. A test should read a description larger than one block, with a line that crosses the block boundary, and a second description read afterwards.